The tournament save is meant to let the scenario's author set player 2's initial password, and player 2 is meant to prove that password before setting his own. Today the player 2 password screen only shows a "not available yet" notice and returns false, so a tournament game cannot carry a password for player 2 at all. I want a working screen with both modes. In setting mode the author types a password, and it is kept hashed, with case not counting. In proving mode player 2 has to type it correctly before he goes on.

At present, SetP2PasswordScreen lives with the other unfinished flow stubs. It calls NotAvailableYet("The tournament password screen") and returns false. The test harness's exclusion list also names it as "not built yet". So the tournament save has nothing to call, and player 2 has no step in which to prove a password. The pieces the screen needs already sit in this file or close by. PbemSecurityScreen shows the pattern of menu, panes and popups. PasswordPrompt(1) checks what player 2 types against the stored hash. StorePasswordHash and MaskedPassword handle how the password is stored and how it is shown.

I will write the screen here, next to PbemSecurityScreen. I will move its declaration into this file's header and drop the stub and its declaration from the flow files. The include of the later-parts header goes away here; I include the phase menus header instead, because the abort question needs AskYes. AskYes currently sits in an anonymous namespace beside OrdersMenu. The simplest move is to take it out of that namespace and declare it in that header. ReadAnswer stays private but must come before AskYes. Writing a second Y/N popup here would only duplicate it.

In setting mode (proving 0) the screen starts from a clean state. It clears gEmail.password[1] and passwordEntered[1], sets both player 2 markers to kPlayer2MarkerUnset, and resets gQuitToMenu. It then runs a redraw-and-poll loop with Continue (2) and Password (4) and shows the masked password. Password opens a popup, reads the line with EditLine, stores the hash and zeroes the typed buffer. Continue leaves only when a password is present. Escape asks "Abort setting password ? [Y/N]"; a yes sets gQuitToMenu and leaves the loop. The function returns false after an abort, and otherwise returns whether a password was entered. That way the save can tell "set" from "gave up".

In proving mode (proving 1) the screen sets gGameMode to 2. It sets player2MarkerB from RandomBelow(127) and player2MarkerA from RandomBelow(200), so the markers no longer read as unset. It draws the "PLAYER 2 INITIAL PASSWORD" caption and loops on PasswordPrompt(1) until the answer is right. The comment will say that closing the window is the only other way out. After that it wipes password[1] and the entered flag, so player 2's own security screen starts empty, and it returns true. A wrong try must simply ask again rather than give up, unlike the three-try limit in ProvePassword.

Outside this file, the game-hooks setup needs to point gSetP2PasswordHook at a small wrapper that calls SetP2PasswordScreen(0), so the tournament save reaches the author's mode. The screen registry also needs an entry for it. That entry drives Escape and then 'y', and it restores gGameMode and clears gQuitToMenu afterwards, because the screen changes both. Its "not built yet" exclusion then goes.

The tests should pin down two runs. In the first, the author clicks Password, types "Tango" and clicks Continue. The call then returns true, the field is hashed, "tango" matches it, and both markers read unset. Player 2 then types "whisky" and then "TANGO" in proving mode. The call returns true, the wrong-password message is printed, the field ends empty, and markerB is no longer unset. In the second run, Continue with no password does not leave the screen. Escape followed by 'y' returns false and leaves the field empty.